A damaged journal record whose ticket amount reads as NaN or as plus or minus infinity is currently summed like any other ticket. One such record poisons the station's total, count, share, minute graph and the grand total. It should be left out and counted apart, so that the day's figures stay usable.

Today RegisterDay::add_ticket takes ticket.amount() and adds it straight to total, then files it under its minute in MinuteTakings. A NaN amount makes the total NaN. An infinity makes it infinite, and mixing infinities of both signs also yields NaN. Everything derived from that total, such as the formatted amount, the share and the grand total, is then garbage. I check std::isfinite at the top of add_ticket and return early, so the ticket reaches neither the total, nor the count, nor the minute graph. Because several damaged records can arrive in one day, I count each one in a new `unreadable` field on RegisterDay instead of dropping them silently, so the display can still report that something was skipped. Checking at the single entry point is simpler than guarding each sum that consumes the amount afterwards.

The test runs NaN, +inf and -inf in turn. Each time, two good tickets of 30 at 09:00 and 10 at 10:00 sit alongside the bad one at 09:00. The station's amount must stay "30,00" with count "1" and share 75%, and unreadable must be 1. The 09:00 minute must hold 30, and the grand total must be "40,00".